The status poll reads each process's executable link, and it currently heap-allocates a 4096-byte string on every call, including for the many processes whose link cannot be read at all, such as kernel threads and other users' processes. That is wasted churn on a frequent path. The lookup should return exactly the same results without allocating for those failed reads.

Right now `executable_of` builds the link path, then creates a `std::string` of 4096 zero bytes before calling `readlink`. It returns nullopt when the length is negative or fills the buffer, and otherwise trims the string. The allocation happens before the call can fail. For kernel threads and other users' processes the read fails, so every one of them pays for a heap buffer that is thrown away. I'll read into a stack array of `PATH_MAX`, which needs `<climits>`. That keeps the same "length >= size means truncated, reject" check against `sizeof target`. I'll wrap the result in a `string_view` for the `DELETED_SUFFIX` test and copy into a `std::string` only on success. The `link` string is still built each time. Removing that allocation would mean changing how callers pass the proc entry, which is more than this needs.

The behaviour must stay identical. A link that fills the buffer is still rejected, and a path ending in the deleted suffix is still checked through `stat` on the link, where a link count of 0 means unlinked. Tests should check three cases: a normal running executable resolves to its path, an unreadable or missing entry gives nullopt, and the deleted-suffix case tells a truly unlinked binary apart from a file that is really named that way.